Printed rich text loses its list layout. When a question text that holds a bulleted or numbered list, or an indented paragraph, is printed, the items come out flush with the left edge of the body, as if they had no indent. The list markers that should stand to the left of the text are clipped away or squeezed. On screen the same text shows correctly. Printouts should match what the editor shows: indents kept in proportion on paper, and bullets and numbers visible on the page to the left of their text.

Today MakeBody converts the rich document into a QTextDocument and then sets the printer as the layout's paint device. The comment there assumes that every length in the formats is scaled for the printer once it becomes the device. That is true for fonts, pictures and tables. It is not true for a QTextBlockFormat's margins and text indent. The layout takes those as device pixels. At printer resolution, a 20-pixel indent meant at 96 per inch shrinks to almost nothing, so list items and indented paragraphs lose their indent.

The fix is to scale the paragraph lengths myself before handing the document to the printer. The factor is the printer's logicalDpiX over 96. I walk every block. For blocks with a non-zero left, right, top or bottom margin, or a non-zero text indent, I multiply all five lengths by the factor and write the format back through a QTextCursor on the block. If the factor is 1, nothing changes. Skipping zero blocks avoids pointless format writes. I considered changing the conversion routine, RichDocumentToQt, to emit printer units. But it also serves the screen and doesn't know the device, so scaling here, at the printing step, keeps that shared code alone. List indents set on QTextListFormat may not go through the block margins. That still needs a look if the markers' spacing comes out wrong.

The second problem is in DrawPage. The painter is translated to the body rect, and the clip starts at x 0. The layout draws a list marker to the left of its block, so with a small indent the marker falls at negative x and is clipped off. I widen the clip leftward by FBodyRect.left(), into the page margin, and keep the vertical page window as it is. The marker can then draw in the margin but not past the paper edge. DrawRichLines uses the same clip, so it gets the wider area too. That should be harmless.

A test should print to PDF and read back word boxes. Each text's numbered list should count 1, 2 on its own. The indented text should sit about 15 points right of the 20 mm margin. The heading should sit at the margin. The "1." marker should lie at x greater than 0 and end left of its text. A bullet should show as dark pixels left of its item in a raster of the page.